The scaling benchmark measures how brute-force sphere-against-every-face collision grows with level size, but it has no matching figure for the octree's own collision query. Without that, the plotted sweep cannot show what the tree actually saves as levels get larger. Add an octree-backed collision benchmark over the same level sizes and the same fixed query places, reporting per-query time, faces tested and contacts, so the two curves can be compared directly. The brute-force baseline is also duplicated across benchmark files, and the copies should agree on one definition.

Today the scaling benchmark has BM_Scale_CollideBruteForce. For every fixed place it calls a local TouchesAnyFace, which walks every face of every object in model order. It builds each triangle from the face's three vertex indices and calls SphereTouchesPolygon with kRadius. It stops at the first contact and counts each face it tests. Another benchmark file keeps its own BruteForceTouches with the same loop but no counter. The sweep then has a baseline with nothing to compare it against, because the octree's Collide never runs at any level size.

I want the two brute-force copies merged first. Both move into a shared testing_tools::BruteForceTouches in tests/helpers/BruteForceCollide.hpp. It takes an optional pointer to a tested-face counter, so this file can keep reporting faces_tested while the other file passes nothing. The other file just adds the helper's include and a using-declaration and its call sites stay as they are. Once TouchesAnyFace is gone, this file no longer needs geometry/Collision.hpp. I still need to check that the helper really treats a null counter as "don't count" and keeps the early return on first contact; if it didn't, the brute-force numbers would quietly change.

The new BM_Scale_Collide uses the same bench_files::Level, the same QueryPlaces and the same Sizes, so the two curves line up point for point. It builds an Octree with BuildTree and records leafCount as a counter. Octree::Collide takes a ModelObject rather than a bare centre and radius, so I need an owner for the sphere. Constructing a ModelObject from a missing file yields an empty model, but the failed read posts a message. So I install a no-op sink with SetMessageSink around the construction and restore it with nullptr right afterwards. That keeps the benchmark output clean without changing global message handling for anything that runs later. I then set radius to kRadius, and move position to each place inside the loop.

For faces_tested, I reset the global octreeStats to a fresh OctreeStats before each Collide and add its facesTested afterwards. That way the count is per query and does not pile up across queries or iterations. It also relies on Collide counting into octreeStats, which I should confirm in the octree source. The counters follow the brute-force benchmark: items processed is the number of queries, query_us is an inverted rate, faces_tested is averaged over queries, and contacts is averaged over iterations. Units differ on purpose: microseconds for the tree and milliseconds for brute force. This is because the tree query should be far cheaper, and tools/plot_bench.py probably reads the JSON values alongside their unit.

I considered having the new benchmark call the brute-force path and the tree together, but that would mix the two timings. Keeping them as separate benchmarks gives each a clean figure. I also considered giving Collide an overload that takes a raw sphere, but that changes engine code just for a benchmark, and the render pass calls it with a ModelObject anyway.

There is a useful check built in. At every size, the contacts figure from the octree should equal the brute-force figure, since both answer "does the sphere touch any face". A test, or at least a glance at the JSON, should confirm that. It should also confirm that faces_tested for the tree stays well below the brute-force count as levels grow, and that the message sink is null again after the benchmark sets it up.